When a catalogue designation contains a tab, adding that product as a line breaks the line. The tab starts an extra cell, so the total is pushed out of its column. The added line should show the tab as a blank and keep its six cells, with the total in its proper place.

addedLineText builds the text of a new line by joining six fields with tabs: reference, designation, quantity, formatted price, discount and formatted total. Nothing checks what the fields themselves contain. A catalogue designation such as "Stylo\tbleu" reaches the designation field through the look-up, and the field just shows it as blank space. Once the cells are joined, that inner tab reads as a cell boundary, so the line gets seven cells and the total ends up outside the row. The simplest fix is to replace every tab inside each cell with a space before the join. I apply it to all six cells, not just the designation, because the reference and the typed fields could in principle hold a tab too, and the cost is nothing. Escaping or quoting the tab would mean the grid's line parser has to understand a new convention. I'd rather not do that, and the catalogue's own listed lines keep their stored text as it is.

A test should load a catalogue whose designation holds a tab. It should enter that product and check the new row's six cells, with "STYLO BLEU" and the total where they belong, plus the line count and the running total. It should also check that Ctrl+C on both the listed line and the added line gives a spreadsheet six cells.